The bet value given to a generation run is read too loosely. A dot counts as a thousands separator, so "2.50" is taken as 250 and the bets are stored at the wrong price. When a value is refused, the message is in English ("'' is not a valid floating point value") and does not say which field is wrong or how to write it. The run should accept only an amount in reais: digits plus an optional decimal comma. Anything else should stop the run before any bet is stored, with a Portuguese message that names the "Valor Aposta" field and gives an example such as 2,50.

Right now `Geracao::ValorAposta` passes the text to `Money::fromText`. That parser is lenient: it takes "R$ 1.500,5" and reads a dot as a thousands mark. A user who types "2.50" meaning two reais fifty therefore gets 250. When parsing fails, `executa` reports `Conversoes::valorInvalido(valor)`, and that wording is the English floating-point text. The money fields in the windows are getting a key filter for digits and one decimal comma. I want the generator to use the same rule as those fields, not keep its own looser one, because a program can still set the text past the key filter. So `ValorAposta` will go through a strict typed-money parser, and the refusal will come from its companion, labelled "Valor Aposta". A bad value still returns nullopt before the transaction starts, so nothing is stored. I am not patching `Money::fromText`, since other callers probably rely on how lenient it is.

The tests need two updates. The stored-run test passes "R$ 1.500,5", which the stricter rule probably rejects now, so it becomes "1500,5". The failed-run test checks three values: empty, a lone comma, and "2.50". Each must be refused with the exact Portuguese text, and none may store anything. The check after that one, a bad digit pair following a valid "1,00", stays as it is.